When points are typed at a terminal into the format command, nothing is answered until a large block of input has built up or input ends. Each typed line should be shifted and printed straight away, as cs2cs does, so the tool can be used interactively.

Today runFormatCommand builds FormatSettings and hands the stream to the xyz path. RecordChunks::next gathers whole records into a large chunk, about 256 KB, before returning. runRowBlocks also reads several blocks ahead per thread. From a pipe or file that is right, but typed input just sits there until the chunk fills or the user sends end of input. I want to detect the interactive case in the command itself: input comes from stdin and isatty(STDIN_FILENO) says it is a terminal. I carry that as a flag in the settings rather than changing chunk sizes everywhere, because piped input keeps its throughput.

With the flag set, the chunk reader returns one getline per chunk. It appends the newline back unless the stream hit end of input, so a last line with no newline keeps that form. An empty line becomes a chunk of just "\n". runRowBlocks forces one thread so that no block is read ahead before the current one is answered. A test should feed "1 2\n\n3 4" and expect exactly those three chunks. I still need to check that output is flushed after each block, or the line will be ready but not shown.